When an application shows a window whose rectangle lies entirely outside every monitor, which is a common trick for hidden helper or offscreen windows, the window manager drags it back into view. The user then sees a stray window that was never meant to be seen. Such windows should stay out of sight while the application still treats them as shown and keeps its own record of their position. When the application later moves the window so that it overlaps a monitor, the window should appear there normally. Hiding it should still behave as before.

Right now ShowNow, on the path where the window is not yet shown, sets focus-on-map, moves and resizes the GTK window to record->Rect, stamps LastRequestUs, calls gtk_widget_show and applies shapes. Nothing checks whether that rectangle is visible anywhere. Window managers relocate a window that gets mapped entirely offscreen, so the application's intent is undone and a configure event probably reports a position it never asked for.

The window needs to stay unmapped while it is "shown" offscreen. Moving it somewhere harmless would also cause trouble, because the reported geometry would then disagree with Rect. So I'll add a Parked flag to WindowRecord. The test is simple: loop over the GdkDisplay monitors and treat the rect as outside only if it intersects none of their geometries, using strict comparisons so edge-touching counts as outside. With zero monitors it returns false, so the window maps normally instead of vanishing for good. I'll pull the mapping sequence out of ShowNow into a MapNow helper. It parks and hides the widget when the rect is offscreen. Otherwise it clears Parked and does the existing move, resize, show and shape work. ShowNow's first-show branch then just calls MapNow. A new branch handles an already-visible parked window: it maps the window if the rect is now onscreen, and otherwise does nothing, so no present call runs on an unmapped window.

Other paths need care too. HideNow must clear Parked, or a later show would take the parked branch and skip mapping. SetWindowPos is the main way a parked window becomes visible. After it updates the rect, if the window is Visible and Parked disagrees with the offscreen test on the new rect, I'll call MapNow without activation. That handles both directions: moving onscreen maps the window, and moving a mapped window fully offscreen parks it. Record->Visible and the WS_VISIBLE style stay set throughout, so callers querying visibility still see it as shown. Other places that call gtk_widget_show or present probably also need a look for the parked case, such as restore or activation paths.

A test should show a window at a rect far outside all monitor geometry and check that it stays unmapped, that IsWindowVisible-style state is true and that the stored rect is unchanged. It should then SetWindowPos it onto a monitor and check that it maps at exactly that position. It should also check that a rect sharing only an edge with a monitor counts as outside, that hiding a parked window and re-showing it onscreen maps it, and that moving a mapped window entirely offscreen unmaps it without changing its visible state.